Colour constants and the conversion to QColor currently live inside the cell painter, so every caller has to spell out the WinColor qualification. The colour helpers should come from one shared place and be usable unqualified. Separately, moving a piece repeats the same fit, erase and redraw steps for each direction.

Today this class initialises m_backGroundColor with WinColor::clBlack, and the Style struct does the same for its background. The conversion to QColor sits in the CellPainter source as WinColor::toQColor. It is moving out of there to a shared ToQColor, and the constants become reachable unqualified, so this header switches to plain clBlack. The WinColor::Value type stays as it is for the member arrays and the background member. I still need to confirm that whatever header now provides clBlack and ToQColor is included here and in the preview form, or this header will not compile.

For movement, each direction currently checks whether the piece fits, erases it, moves it and redraws it. I am declaring one private helper, shift, that takes a direction and column/row offsets and returns whether the move happened. The callers can then use it and branch on the result, rather than each repeating that sequence. A test should pin down that a blocked move returns false and leaves the piece and the cells unchanged. It should also check that a successful move clears the old cells and paints the new ones.